The maker name "Quillmark", the router name "Sortwick" and the product name "Velarix 3" are written out by hand all over the installer, router, filter and manual tool. They appear in registry keys, folder paths, uninstall entries and titles. Renaming or rebranding means hunting down every copy, and any copy that gets missed leaves records and folders out of step. These names should be defined in one place and used from there.

In this file, the install and uninstall paths and keys are built from literal strings. ProductInstallationKey embeds "Software\Quillmark\", UninstallEntryName prefixes "Quillmark ", and ProductProgramFolder, ProductDataFolder and SortwickFolder embed "/Quillmark/" and "/Quillmark/Sortwick". The same literals recur in the shared header (UninstallKey, SortwickComponentKey, InstalledProduct), in InstallRoots, in the manifest path, in RememberedFolder's key and elsewhere. Each copy has to match the others exactly, or uninstall will not find what install wrote. I am moving the names into ProductNames::Maker(), Router() and Product() and building every string from them. A local constant per file would not help, because these strings have to agree across files.

The resulting strings must stay byte-for-byte what they are today. That includes the backslash separators in registry keys, the forward slashes in paths, and the single space in "Quillmark Velarix 3". A test should pin each function's output to the current literal, so that existing installs keep being found.